The flash timing measurement misreports how late each picture is. It subtracts the picture's time from how long the device has played the run, so device gaps count as lateness and the figure only holds when the run starts at 0. Lateness should compare against the composition time the listener actually hears.

Today the test item's playFrame asks m_playback->heardForMs() once and uses that one number twice. It goes into `shown`, where it has to match the wav: sink's file. That file counts by the sound device's clock, gaps included, from the run's start. It also goes into `late` as ms minus ctx.pts * 10. For `shown` this is right. For `late` it compares elapsed device time against an absolute composition time, so it only works because the run happens to start at 0, and any device gap shows up as picture lateness.

Playback is getting a heard() query that returns a pair. forMs is the old elapsed value. atMs is the run's start plus what the clock has actually heard, which probably leaves the gaps out. I keep forMs for `shown`, so the flash/click alignment with the file stays the same. I switch `late` to atMs minus pts * 10, so it means composition time heard past the picture's time. Both values are -1 when no run plays. The Playback tests should check atMs >= pts * 10 for pictures, and forMs against the run-relative bound.